If something other than a regular file, such as a FIFO, sits at the name of an INI settings file's lock file, a settings write can hang waiting in open. The write should instead fail straight away and leave the settings file's contents as they were, so that the program never hangs.

The INI store writes through a lock file next to the settings file, named ".settings.ini.lock" for "settings.ini". If a FIFO sits at that name, the store probably has to check whether opening the lock as it does now can block, waiting for a reader that never comes. It should also not take the FIFO as a valid lock. What I want is for WritePrivateProfileString to return false at once and not touch the settings. The file readers and the learn file already get the same protection, and their tests use the shared helpers MakeFifo and FinishesWithin.

The test writes a known "[midi]" section, places a FIFO at the lock path, and runs the write inside FinishesWithin(5, ...). That way a hang shows up as a failure instead of stalling the whole suite. The test expects the write to fail and the file to still read exactly as written before. The new test goes after the anonymous namespace, next to the others, and includes the FileFaults support header.